Decoding a JPEG currently loads the whole file into memory before libjpeg sees a byte. A file with a large payload after the picture, or simply a very large file, costs its full size in memory even though only the picture data is needed. Nothing lets the caller judge a photo's memory cost before decoding starts either, so a batch cannot hold its photos within a shared memory budget. A progressive image can need far more memory than its file size suggests. Decoding should read only what the picture needs and report its expected cost up front, so the caller can refuse it.

Today `decodeJpeg` calls `readCompressed`, which reads the file to its end in 64 KiB pieces, appends an FF D9 pair when the last two bytes are not already an EOI marker, and hands the vector to `jpeg_mem_src`. `readJpegHeader` takes a different route, `fopen` plus `jpeg_stdio_src`. So the full decode always holds the entire file, including anything after the picture's own EOI, and the two entry points open files in different ways. The scan limit of 500 also lives here as a local constant.

I want a single source manager that both functions attach, one that feeds libjpeg a chunk at a time from the file. libjpeg stops asking at the picture's EOI, so trailing data past the chunk that holds the EOI is never read. Skips that go past the current buffer become an `fseeko` rather than a read. The missing-EOI repair still has to work without the whole file in memory. I can decide it when opening: take the size, `pread` the last two bytes and compare them with FF D9. If that read fails, or the file is shorter than two bytes, I append the marker anyway. When the file runs out and the marker is due, `fill` serves it, resuming from the right byte if a previous fill stopped partway through it. Opening goes through `InputFile::open`, which probably also handles refusing things that are not regular files, and then releases a `FILE*` for buffered reads. The chunk size and the scan limit move into the shared limits header so the other decoders can use the same numbers.

The edge cases sit in `fill`. If `fread` returns nothing before the recorded size, the file has shrunk since it was opened, so I lower `size_` to the current position and let the EOI logic take over. If nothing at all can be delivered, I copy what libjpeg's own sources do: `JERR_INPUT_EMPTY` when not a single byte was read, otherwise `JWRN_JPEG_EOF` plus a fake EOI. That warning still goes through `onMessage`, so truncated data keeps being reported as damage rather than quietly accepted. A skip that lands past the end just advances `position_` without seeking, and the next fill then finds nothing to read.

For the budget, `decodeJpeg` already picks a scale from `minimumLongSide`. I call `jpeg_calc_output_dimensions` after that choice so that `output_width` and `output_height` reflect it. Then I estimate working memory. A single interleaved scan, where the image is not progressive and `comps_in_scan` covers every component, is decoded a few rows at a time, so I count it as zero. Otherwise libjpeg keeps every coefficient until the last scan. Per component that is `width_in_blocks` times `height_in_blocks` rounded up to a multiple of `v_samp_factor`, times `DCTSIZE2` times `sizeof(JCOEF)`. The output size plus this figure goes to the request's admission callback. If the callback refuses, I raise `onError`, which means `jpeg_start_decompress` never runs and the bitmap is never allocated.

Other pieces still need wiring. `DecodeRequest` needs the optional callback and a cost type, and the limits header needs its two constants. The batch processor probably reserves from its `MemoryBudget` inside that callback. I also need to check how a refusal is reported. It goes through the same error path as damage, so the caller probably has to tell "refused" apart from "corrupt" on its own side.

Tests should cover several cases. A JPEG followed by a large trailing block decodes correctly. A file missing its EOI decodes as before. A file cut off mid-scan is still reported as damaged. An empty file fails. `readJpegHeader` returns the same header as before. For the callback, a baseline image should report zero working memory and a progressive one a positive figure, the reported dimensions should match the scaled output, and a refusal should fail the decode without producing a bitmap.